Exporting over an existing file should keep that file as the user had it, not just its bytes. Today the fault-injection tests check only the content and that no stray file is left, so nothing guards the rest. On POSIX that means mode, owner, extended attributes and ACL; on Windows, attributes such as hidden and the creation time, which record ids are seeded from. A file with a second hard link should also stay one file that both names see updated. This must hold after a successful export and after any failed step, including when restoring after a failure also fails.

Today the `Export` fixture writes a previous export and then fails each file operation of `writeDataFile`, once alone and once from that point on. After each run it checks only two things: the bytes at the target, and that the directory holds exactly "notes.peltatxt". On success, `expect_fresh` checks the new bytes and the caller writes the old content back by hand. The test expects at least 2 × 5 fault points: create, writes, sync, close and rename. None of this notices a save that replaces the file with a new one carrying a default mode, no xattrs, or, on Windows, lost attributes. Nor does it notice a save that silently splits a hard link by renaming over one name.

So the fixture needs a snapshot of what matters besides content. I'll add a `Metadata` value compared with `==`. On POSIX it holds mode, uid, gid, inode, link count and the xattr map, which covers the ACL since that lives in `system.posix_acl_access`. On Windows it holds attributes, creation time and link count. `give_metadata` makes these non-default before the snapshot: mode 0640, a `user.note` xattr and an ACL, and a chown to 65534 only when running as root. If the file system refuses user xattrs I skip the ACL too, so a tmpfs without them still runs the test. On Windows the file gets hidden plus archive. Each of these is also one more operation the save performs and the fault loop can fail.

A rename-based save changes the inode even when it is correct, so on success I compare with `same_identity`, which zeroes the inode on both sides. When the file is hard-linked, the save should write in place instead of renaming. There I demand full equality, same inode included, and check that the second name reads the new bytes too. Since a second name may exist, the expected directory listing becomes the names captured at setup instead of a fixed vector. `expect_fresh_and_reset` folds in the rewrite of the old content and takes a fresh snapshot, because rewriting probably changes nothing but it is cheaper to resample than to reason about it.

The temporary file comes in two shapes on Linux: unnamed (O_TMPFILE, linked just before the rename) and named. I'll run the main loop with both through `fs::use_unnamed_temporaries`, skip unnamed on Windows, and restore the previous setting afterwards. The lower bound rises to 2 × 6 on POSIX, because owner, attributes/mode and the link step join the list. On Windows it is 2 × 4: create, writes, sync, ReplaceFileW. The export without a previous file drops to 4 on Windows for the same reason.

The in-place path has a trickier failure mode. Once it has started overwriting, a failure has to put the previous content back, and that restore can fail too. Failing single steps never reaches a failing restore, so the new test counts the steps of a clean export. It then fails every pair (first, second), with second running from first up to steps + 4 so that it lands inside the restore. It stops a row once the second failure was never reached. Every pair must leave the old content on both names and unchanged metadata. That uses `fs::fail_operations_at`, which the fault layer needs to provide.

Windows has one more wrinkle. Wine reports a creation time that follows the last change, so `creation_time_kept` probes once whether a set creation time sticks and only then includes it in the comparison. `listxattr`/`getxattr` use 4096-byte buffers, which is enough for what the test sets. A value that cannot be read is recorded as "?", so it still compares.